In "mapped" mode the benchmark is meant to measure windows that actually get mapped. Today it forces the offscreen Qt platform whenever QT_QPA_PLATFORM is unset, so nothing ever maps. The mapped measurement then means nothing. That mode should default to a real X server platform, while the other modes stay offscreen.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, whatever the mode. The start-up children inherit it, which is the point of setting it early: both programs get measured on the same platform. But offscreen never maps a window, so "mapped" mode can't observe what it is named for. The fix is to pick the default from the mode: "xcb" for mapped, "offscreen" otherwise. A value the user has already set still wins, because the check on an empty variable stays.

That means computing `mapped` before the qputenv call rather than after it. The later branch that tests `mapped || startup` keeps using the same variable. Mapped mode will now need a reachable X display. Without one, the xcb platform probably fails to start in the children, which I think is acceptable for that mode. A test should check that mapped mode defaults to xcb, that the other modes stay offscreen, and that an explicitly set QT_QPA_PLATFORM is left alone.